The headless host cannot render the way a real host does once downsampling is involved. It only accepts an input already at the buffer size, with an output of the same size, so every caller has to shrink the layer itself and work out the rounded size. Layer parameters cannot be pointed at anything: a plug-in that checks out another layer, or its own layer at another time, gets no real pixels. Layers that are checked out and never checked in are not tracked. I want full-resolution input reduced by the host, and layer parameters bindable to the own layer, nothing, or an image file, sequence, solid or test card. Checkouts should be counted and released, so checkout-using effects can be tested.

Right now the header says `input` and `output` have the same size, the buffer size, and the implementation throws "input and output buffers differ in size" when they don't match. It never compares either of them with the layer size the instance was constructed with. So any test at a downsample factor has to produce a reduced input by hand and guess the rounding. The checkin service treats every checkout as holding no host resources, so a layer checkout has nothing behind it to release. Nothing lets a caller say what a layer parameter other than the input actually shows.

My fix is to make the buffer size a value the host computes: ceil(full × n/d) on each axis, and exactly the full size at 1/1. I'll expose it both as a free function and as a per-instance convenience that uses the stored layer width and height. I'll also add a helper that box-reduces a full image to that size, so tests and the host use the same reduction. RenderFrame then accepts the input at either the layer's full size, reducing it itself, or already at the buffer size, using it as it is. Anything else throws with both expected sizes in the message. I'm keeping the buffer-size path rather than demanding full-size input, because existing callers already pass buffer-sized input. The output must match the buffer size. For callers who don't want to compute it, a second overload takes an owned World, reallocates it when the size differs and keeps its row padding.

For layer parameters I'll keep a per-index binding, sized to the parameter count at construction, with an empty entry meaning "follow the registered default". A binding is one of three kinds: the own layer, none, or an image source with an optional frame rate. Sequence frame f covers f / rate up to the next frame, and times outside the sequence hold the end frames. Each binding caches the last frame it loaded, so repeated checkouts at the same time don't reload. Index 0 is special. Binding it to an image tells the host what the input looks like at other times. Unbound, a checkout of the own layer shows the current render's input at any time, which is why I track the current input and whether it is at full size during RenderFrame. Binding index 0 to none makes no sense, and neither does binding a non-layer index, so both throw HostError.

Checked-out pixels need their own registry table next to worlds and blocks. Each entry is created zeroed and owned by the effect ref, and a process-wide live count is exposed. Checkin for a layer with data frees it and clears the layer def, keeping `dephault`. If the pointer isn't a live checkout, for example when checked in twice, it returns BAD_CALLBACK_PARAM. A layer checked out empty, or a non-layer parameter, holds nothing and checks in fine. Anything never checked in is freed when the command returns, and ReleaseAllOwnedBy also sweeps the new table.

Edge cases to watch: zero-sized buffers at extreme factors, where the reduction is skipped rather than copying into an empty world. Checkout widths or padding that overflow a 32-bit rowbytes. Time scales other than the instance's. A none binding, where the checkout succeeds with no pixels. Service failures should leave a reason behind for the last command.

For tests, I'll add a services probe plug-in whose RENDER mode is a parameter. It can check out "Other" at an offset, check out its own layer, check out and deliberately never check in, use a time scale three times finer, or just show "Other" as handed to RENDER. The tests should pin down the buffer sizes produced by the rounding, that full-size and pre-reduced input render the same, that the live checkout count returns to zero after the keep mode, double-checkin errors, and sequence frame selection and clamping.